The game's fullscreen toggle reaches into the GLFW host directly: it downcasts the running game object to the GLFW host class and calls that class's window methods. This ties the game code to one particular host backend. Game code should switch between fullscreen and windowed mode through the framework, with no GLFW header and no knowledge of which host is running. Behaviour should stay the same, including doing nothing when there is no desktop host.

Today p_FullscreenFlip does a dynamic_cast of nx_app__game to NxGlfwGame and returns 0 if the cast fails. It then reads the desktop video mode through GetGlfwDesktopMode and calls SetGlfwWindow, passing the desktop's red, green and blue bits and three zeros. That drags the GLFW host header into game code. The host headers are also being reorganised into glfw and decode subdirectories, so the old include path has to go from here anyway. I replace all of this with a small desktop interface in the framework. One call fills a mode struct and returns false when no desktop host is present, which keeps the early return. A second call sets the window from a size, the mode and a fullscreen flag, so the colour bits travel inside the mode and game code stops spelling them out.

The rest of the logic stays as it is. Going fullscreen still requires a desktop width and height above zero. Fullscreen opens at the desktop size, and windowed mode uses kWindowedWidth by kWindowedHeight. The framework side has to forward both calls to the GLFW host when one exists, and that forwarding still needs checking. Tests should cover three cases: the flip is a no-op with no host, the zero-size guard holds, and both directions produce the expected window size and fullscreen flag.